ARM conditional branches (B<cond>) in the decoded-run fast path still go through the generic conditional wrapper. Thumb B<cond> already has per-condition forms. ARM should match that, so hot loops ending in a conditional branch run with less overhead. Branch distances should also be stored in a form that reaches the target directly.

Today record_form stores an ARM branch's operand as the byte distance from r15 (the 24-bit offset times four). arm_b_record then adds it to r15, and arm_jump XORs against pc to check the page and converts the target back into an instruction index and a `moved` count. Conditional branches fall into the generic path, arm_run_conditional with d.then set to the branch record. I want to store the distance as a signed instruction count from this instruction, offset + 2, since r15 runs two instructions ahead. arm_branch can then add that count to pc's index in the page. Because the sum is unsigned, a backward move past the page start wraps to a large value, so the single check against ARM_PER_PAGE catches leaving the page in either direction. Off-page, r15 becomes pc + 4 * moved.

In arm_decode_into, when the record is arm_b_record and the condition isn't AL, I pick arm_b_conditional(d.cond), a table of templated forms that test the flags and fall through to arm_next when the test fails. This is the same scheme Thumb's b_when uses. BL shares the operand, so it moves to arm_branch too and keeps the link as r15 - 4. Thumb's branch_fields and b_record need the same operand change. Tests should cover taken and untaken branches for each condition, forward and backward branches crossing a page edge, a branch landing near the page end where `left` is clamped, `left` reaching zero, and the BL link value.